The timing tool reports gaps for our own player in its summary, but not for the reference player (pw-play or paplay). When our play shows a gap, I can't tell whether it is our fault or something the server or the capture does to any client. I want the per-play line for our window player to show its gap count. I also want the summary row to show, next to the player's CPU figures, how many of the reference plays had a gap out of how many were measured. The tool should also run without touching the lock state of an installed instance.

Today each window play prints one line with its lead-in, tail and heard length. The gaps only show up later, in the per-kind summary. The reference player is run through RunMeasured, and only its CPU time, context switches and the sound's length are recorded into reference[s]. WaitForSilence is then called, but the captured sound is never examined. PrintRow, given a reference, appends the player's CPU per second of sound and our ratio to it, and nothing else. So a "gapped" figure for our player has nothing to be compared with.

For the reference play I'll note sink.FrameCount() just before launching the player. After WaitForSilence, I'll find FirstSound from that frame with kSoundThreshold and LastSound from there, falling back to the first frame if LastSound finds nothing. GapsWithin over sink.Samples() between the two gives the count. I'll add it to reference[s].gaps and add one to reference[s].gapped when it is nonzero. This is the same measure the window figures use, so the two columns are comparable. The detection depends only on the capture, not on whether RunMeasured returned usage. That means a play whose process measurement failed still counts for gaps, while one that produced no audible sound is not counted at all. I think that is the honest split: a silent play has nothing to say about gaps.

The summary needs a denominator. Figures already keeps a tail vector whose size serves as n for the other faces. Rather than add a separate play counter, I'll push a placeholder 0 into reference[s].tail for each heard play and print gapped against tail.size(). The tail values themselves are meaningless for the reference and are never printed for it, since PrintRow reads only soundSeconds, usage, gapped and tail.size() from the reference. The format changes to append ", gapped %d/%zu", and the header's last column becomes "player CPU s/s, ratio, its gaps" to match.

For the window line I'll add GapsWithin over heard->first to heard->last. That way a gap can be tied to the specific play and its lead-in and tail, not just seen in aggregate. The ms() helper appears to have no remaining callers, so I'll drop it rather than leave dead code. I need to confirm nothing else in the file uses it, or the build breaks.

I'll call UsePrivateLockFolder() right after TApplication is constructed. It probably keeps the tool's lock files apart from those of a running copy of the application, so a measurement run doesn't collide with or disturb one. It has to come before anything that takes a lock, so I'll place it first in main after the application object. I still need to check what it does before relying on that.

Testing a measurement tool is mostly a matter of running it. What I want to confirm is that n in "gapped x/n" equals the number of reference plays that were heard, and that a clean server run shows 0. The sink tests already cover that our own output has no gap with both cores busy, and that a play after a stop is whole. The new reference column is what tells a regression in our code apart from an unreliable capture on a given machine.